The cipher keeps its running position in one engine-wide global that has to be reset by hand, and it reads the key straight from the shell's settings. That means two streams cannot be enciphered side by side, and the engine cannot be used without the shell. Each stream should own its own cipher position instead.

Right now a namespace-level CipherState holds start_position, key_index and pad_index. ApplyCipher advances these across calls, and that is how a stream split into pieces of any size comes out the same as the whole. ResetCipher puts them back to the start. EncipherBuffer and DecipherBuffer pull the key from shell::settings, and EncipherSwitchOn pulls the on/off switch from there. So any caller that runs two streams, or forgets to reset, corrupts the output, and the cipher drags in the shell as a dependency. I want the state held in an object that the caller or the IoContext owns, with Apply and Reset on it. The key and the encipher flag will arrive through the per-stream options rather than from a global.

The callers of EncipherBuffer, DecipherBuffer and EncipherSwitchOn need to move to the stream's own object and options. Those are probably the io and container code, and I still need to check them. The unit test and the fuzzer should each build a local cipher. They need to pin down three things: output is the same whether the data goes through as one piece or in pieces of 16384 or 32768 bytes, the first 68 bytes stay clear, and applying the cipher twice with a Reset in between gives back the original bytes.